When the radio is tuned and the preference to scroll entries on tuning is on, the list has its own copy of the "find the first row at or above this frequency and scroll there" logic. The same move already exists for jumping to a band. The two should behave identically and be kept in one place. Unused leftovers in the surrounding code should be tidied away, and include order fixed.

In NewFreqFromSdr, when prefsScrollEntriesWhenRadioTuned is set, the code loops over ListCount() rows. It takes NumericText::leadingNumber of column 1 and calls setScrollPosition on the first row whose value is >= k, then returns. The band-jump path already does "scroll to the first entry at or above a frequency" through BringUpFirstEntryWithFreq. So this is a second copy that can drift, for example if the other one later changes how it parses the frequency cell or what it does when no row matches. I'll call BringUpFirstEntryWithFreq(k) and keep the return right after it, so dontAutoUpdateList and the early exit stay as they are.

I still need to check that BringUpFirstEntryWithFreq compares with >= against column 1 and does nothing harmful when every row is below k. Today's loop just leaves the scroll position alone in that case. If the helper does anything extra beyond scrolling, I have to decide whether that is acceptable here. A test should tune to an exact listed frequency, one between entries, and one above all entries, and check the scroll row each time.

While I'm here, I'll move QCoreApplication into alphabetical place among the includes and rewrap the search-kind item list without changing its items. The now-unused ScheduleParser::field, resourceDir and genericReplyReader accessors go away elsewhere, so nothing here should call them.